The events tab mixes two unrelated jobs in one GUI source file: the tab's widgets, and the background loop that long-polls the router for device events. The tab controller is also tied to the concrete main window class, so it cannot be built or tested without the whole window, and the polling loop cannot be reused or tested without pulling in widget code. The event polling should sit with the other non-GUI workers, and the tab should depend only on a narrow window interface. Its behaviour must stay exactly the same.

Right now this file includes `Belvane/BelvaneUI.h`, `BvWorker.h`, `BvSession.h` and `<QThread>`. It holds the `BvEvents` tab controller and also the whole `LiveboxEventThread`. That thread has a `run` loop which calls `eventRequest` on the session with the stored channel id. On a null reply it waits in 50 ms slices up to `EVENT_RETRY_PAUSE`. Otherwise it stores the channel id taken by the anonymous `ChannelIdOf` helper and emits `_eventReceived` for each entry of the "events" array. The controller takes a `BelvaneUI&` and passes `&_app` as the context object when it connects the device list's `itemSelectionChanged` signal. That only compiles because `BelvaneUI` is itself a `QWidget`.

The coupling runs the wrong way. A tab controller needs a few things from the window: its tables, the task indicator and the tab switching. It should not need the concrete class. The polling thread needs no widgets at all. I want the thread to live in a core location of its own; the main window header will include it from `core/BvEventsTab/LiveboxEventThread.h`. I also want the controller to take a `BvShell&`, an interface that `BelvaneUI` now implements alongside `QWidget`. The info, device info and device list tabs get the same treatment, so the approach stays uniform.

The connect call is the awkward spot. `BvShell` cannot be a `QObject`, because `BelvaneUI` already inherits one through `QWidget`. So the interface exposes `context()`, and the window returns `this`. The connection is therefore still dropped when the window is destroyed, as it is today. A plain forward declaration of `BelvaneUI` would remove the include, but the controller would still depend on the concrete window, which is what I am trying to end.

Moving the thread must not change its behaviour. `ChannelIdOf` returns 0 when "channelid" is missing, reads an integer directly, parses a decimal string, and returns 0 if the parse throws. A 0 is what makes the next request open a new channel. `run` has to keep the early return when `halt` was called before the thread started, so a halt that arrives first is not undone. `stop` clears `_isRunning`, and `halt` does that and also cancels. The controller still reaches `_app._eventDList` and `_app._eventList` through the shell, so I need to check that `BvShell` carries those members or an equivalent. Include paths in the tab sources now take `gui/` or `core/` prefixes, and the build file lists need a look so the moved sources are still compiled and run through moc.

Tests should cover `ChannelIdOf` for a missing value, an integer, a numeric string and a non-numeric string. They should check that `halt` before start makes `run` return at once without ever setting `_isRunning`, and that `stop` during the retry wait is noticed within a slice. Finally, a test should build `BvEvents` against a stub shell, with no real window, to prove the decoupling holds.